The routine that encrypts or decrypts a file does everything inline: turning a pass phrase into a key, making and wrapping a random session key, and reading and unwrapping one. This makes it hard to follow and change. Split key setup into focused steps, keeping behaviour and error messages unchanged.

Today `clsCryptFile::transform` probably carries three key paths in its body. One hashes the code page 932 bytes of the pass phrase with MD5 and keeps the first `kDerivedKeyBytes`. One fills a random session key, wraps it with the key-exchange key from `keys_`, and writes it ahead of the cipher text. The third reads that blob back and unwraps it. I want each of these as its own private member. They need `showError` and `keys_`, so free helpers in the anonymous namespace won't do. Each takes the `CipherService` and fills a caller-owned `SecretKey`, so the key is still wiped by its destructor. Because the header must name `SecretKey`, it has to move out of the anonymous namespace into `cipher`, and the header forward-declares it along with `QFile` and `QSaveFile`.

Some details have to carry over exactly. The pass phrase bytes and the digest must be cleansed on every path. The digest-size check must stay, and each failure must keep its existing Japanese message. Separately, `SimpleBlob::kMaxSize` now allows for RSA keys of up to 8192 bits. A test should round-trip a file with and without a pass phrase, fail cleanly on a corrupt or truncated key blob, and confirm that a blob wrapped by a key of that size still fits.